The CSV output of the records listing does too much copying. For every run it builds a vector of owned strings holding all the fields, then produces a separate temporary string per field through the CSV escaping, and finally concatenates everything into the row. On large record sets this churn is wasted work. The output must stay byte-for-byte identical; only the allocation overhead should go.

Right now `CsvListingRow` returns a `Row`, which is a vector of `std::string` copied from the `RecordEntry` fields. `CsvRow` then walks that vector, calls `CsvField` on each entry, which returns a fresh string, and appends it. That is one heap string per field for the copy and another for the escaped result, all for every listed run. I plan to have `CsvRow` take an `initializer_list<std::string_view>` and escape each field directly into the row string with an append-style variant of the escaper. `CsvListingRow` can then return the finished line, and the call site in `RunRecords` puts it out directly. I considered keeping `Row` and only adding the in-place append, but the vector copies would still remain. Views into `r` and into the `OutcomeWord`/`Decimal` temporaries hold up because those temporaries live until the full expression that calls `CsvRow` ends.

The append variant has to match `CsvField` exactly. It adds the leading apostrophe guard and the escapes, then inspects only the part it just wrote, starting from the saved start offset, to decide whether quoting is needed. If it is, it truncates back to that start and writes the quoted form. `CsvField` should become a thin wrapper over it so the two cannot drift. Tests should check that whole rows with commas, quotes, edge blanks, formula-leading characters and escaped code points are unchanged, and that a field in the middle of a row is quoted correctly and does not affect the earlier fields.